Recording an undo step now captures more than file writes: the recorder keeps a copy of the editor cells, the palette and the stored lists (color sets, patterns, bookmarks) and compares them when the step ends. We have no measure of what that costs in the worst case, when every list is full. We need a benchmark for recording one tiny edit in that state, so regressions show up.

This file already benchmarks undo of a Save all of 256 tiles spread over a 64 MiB file, with the redo between undos untimed. It has nothing on the other side of history: the cost of recording a step. By the wider work, RecordStep probably snapshots cells, palette and lists before running the edit and diffs them afterwards. That cost grows with the size of the lists, not with the size of the edit. So the worst case is a one-pixel paint while the color sets, patterns and bookmarks are all at capacity. I add a benchmark for exactly that case and extend the header comment to describe it.

To fill the lists I loop on AddSet, AddPattern and AddBookmark until each returns false. That way I rely on their own limits and do not hard-code capacities. I give the color sets a long name so any per-set text is included in the copy and compare. Each iteration writes a new value to pixel 0 of slot 0 with an incrementing uint8_t. The change is always real, and after wrap-around it differs from the previous value. So every step keeps exactly one changed cell, and the history grows only a little across iterations. That keeps the measurement about the snapshot and compare, not about history growth. Microseconds is probably the right unit. I need to include the pattern, color set and bookmark headers.